The batch tool offers no way to import data from the command line, so anyone who wants an import has to go around it. Add an import mode to tamsor-batch. Its usage should be listed in --help. Bad import arguments should give a short error that points at --help and exit with a usage-error status, the same way other argument errors do.

Right now main builds the argument vector inline and hands it straight to parseCommandLine. It then answers help and version, reports parsed.error, and otherwise runs the batch path. None of that knows about an import request. I plan to keep the arguments in a named vector so the same list can go to a separate import check and parser, and to leave the existing batch parser alone. Putting import into parseCommandLine would mix two different grammars. A separate parseImportCommand carrying its own error string keeps them apart.

Order matters. Help and version still come first, and the help text gets the import usage added after kUsage. The import check has to come before the parsed.error test, because the batch parser will probably reject import arguments. An import parse error prints "tamsor-batch: ", the reason, and a hint to try --help, then returns 2. Otherwise the tool returns whatever runImport gives back, writing diagnostics to std::cerr. Tests should pin these down: --help lists import, a bad import exits 2 with that message, a good import reaches runImport, and non-import arguments behave as before.